Stopping a statement that runs through an SSH tunnel should end that one statement, and it should end quickly. Right now the tunnel test stops it by asking the program session to cancel whatever is running on it. The stop should follow the statement instead, so that it can never land on another statement running on the same session.

In sideConnectionAndStopThroughTunnel, the test starts SELECT SLEEP(20) through bridge.executeNativeQuery. It checks that a side query runs beside it on another connection. Then it calls cancelRunningStatement on the program session and expects the busy query to come back "interrupted" in under 1000 ms. That cancel targets the session rather than the statement. The stoppable query path and the bridge tests are moving to a StatementStop that is handed to the statement itself, and cancelRunningStatement is probably going away. So this test has to stop its statement the same way.

I create a const StatementStop in the test and run the sleep on a QtConcurrent worker through executeNativeQueryInDatabaseSync, with an empty database name and the stop. I wait for the statement to appear as running. After the side-query check, I call stop.stop() instead of the session-level cancel. The assertions stay as they are: the result arrives within a second and its error says "interrupted". Together they pin down that a statement-aimed stop still reaches the server through the tunnel.